The headless mode writes detection lines, but it says nothing about the alarm threshold now that an alarm mode can learn it from the people measured. An operator or a script reading the headless output cannot tell whether the baseline is still learning, how far along it is, or which threshold is in force once it is learned. A baseline line is wanted in the headless output that reports learning progress and then the learned baseline and threshold, without flooding the output on every frame.

The headless output today has tab-separated lines such as DETECT, built by small pure functions and written by a line writer that ends and flushes each line. A BaselineStatus carries a mode, a learned count, an optional baseline and a threshold in Celsius. The options pane already turns the same status into text and shows a target of 10 in its learning message. I want one more small stateful formatter that turns a status into an optional line. It prints nothing while the mode is Fixed. While learning, it prints BASELINE, LEARNING and learned/10 once for each new count, and not again for the same count. Once learned, it prints BASELINE followed by the baseline and the threshold, each to one decimal. It prints that again only when the value moves by 0.1 or more from the unrounded value behind the last line printed, so slow drift does not spam the output. Comparing against the unrounded value behind the last printed line, not the last status seen, keeps small steps from piling up unnoticed.

A reset, with learned back at 0 and no baseline, must bring the LEARNING line back at 0/10 even though the threshold falls back to the fixed value. The test should pin down these cases. It checks the silence in Fixed mode, no repeat for the same count, the exact text with one decimal, that 0.08 from the unrounded value behind the printed line stays silent, that 36.14 after 36.04 prints, and that a reset prints again. The headless main loop still needs a look so that it feeds the status to the formatter and writes each line it returns.